The open dialog for picking files to scan does not behave like the Windows program. On Linux it misses files whose extensions are in capitals (FOO.EXE), and the file type list shows its entries with an extra pattern list attached instead of the exact texts the program names. The folder browser and the open dialog start in the program's working folder instead of somewhere sensible, and forget where the user just was. Long paths and file names in information and error boxes get cut off instead of wrapping. All of these should behave as users of the Windows version expect.

Today `openFile` takes a `QStringList` of "description (patterns)" entries, joins them with ";;" and hands them to `QFileDialog::getOpenFileName` with an empty start folder. `browseFolder` also passes an empty folder. To show "Exe files(*.exe)", the caller writes "Exe files(*.exe) (*.exe)", and the dialog can show that whole string. The patterns are matched with Linux case rules, so "*.exe" misses "SETUP.EXE". The caller used "(*)" for "All files(*.*)" to work around "*.*" needing a dot, which shows how the pattern part has to be worded differently from the visible text.

I want each entry to carry two separate things: the exact text to show and the patterns in Windows form ("*.exe;*.dll"). So `openFile` takes a `QList<FileFilter>` instead of strings. A helper, `caseFreePatterns`, turns the Windows patterns into Qt patterns. Each letter becomes a bracket pair like "[eE]". Characters with no case, such as "*" and ".", stay as they are. "*.*" becomes "*". Empty pieces between semicolons are skipped, and the rest are joined with spaces. To keep the visible text exact, I use Qt's own dialog with `HideNameFilterDetails`, which drops the final "(patterns)" that I append. The native dialog can't promise that. The save dialog keeps its string filters, and its documented behaviour stays as it is.

For the start folder, `QtPrompts` keeps a `lastFolder_`. `startFolder()` returns it if it is still a directory and falls back to `QDir::homePath()` otherwise, so a folder deleted since then doesn't break things. `browseFolder` records the chosen folder only when one is chosen. `openFile` should probably record the chosen file's folder the same way. For the message boxes, `breakableText` puts a zero-width space after every "/" and after every 30 characters of a run with no space or "-". Spaces and dashes reset the count, because a line can already break there. Both boxes then go through one helper that sets plain text format, so a file name is never read as markup.

The caller in `speedButton4Click` has to be rewritten as text/pattern pairs. The test fake has to record the open filters separately from the save filters. Tests should check that "*.exe" maps to "*.[eE][xX][eE]", that "*.*" maps to "*", and that several patterns are joined. They should also check that `breakableText` inserts a break after each "/" and inside a 31-character unbroken run, and none where a space or "-" occurs. Finally, they should check that the open filters reach the prompt with their exact texts.